The layout test that compares every control against the design drawings records a table's row height, header highlighting and column widths, but not how tall the table's header is. A header that grows or shrinks therefore slips through unnoticed. The test should catch that too.

For each QTableView, the test appends to the control's line the vertical header's defaultSectionSize, whether the horizontal header highlights sections ("lit" or "plain"), and each column's width. The horizontal header's own height appears nowhere. A style, font or margin change that alters it still passes, even though the drawings fix that height as much as the row height. I want the line to read naturally, so the header height goes right after the row height. I can still pass it as a third arg and place %3 in the middle of the template, because QString::arg fills the lowest-numbered marker first, so %1, %2 and %3 keep their meaning wherever they sit.

I use the header's height() rather than its sizeHint(), because the test checks what actually lands on screen after layout. A hidden header probably reports a small or zero height, which is still worth pinning down. Every table line in the expected reference text grows by this phrase, so that text needs regenerating and a careful look to confirm the recorded header heights match the drawings.